A serial register's identity (the key for its stored baseline and the name in the journal) depends on how the port was typed. "ttyUSB0", "/dev/ttyUSB0" and a symlink to the device each produce a different register. One physical device should map to one register, with one baseline and one journal name, whatever spelling the user gave.

Today rs232thread passes "serial:" plus the raw portName to setLinkName. The serial link's linkId, the CLI's serial register and the panel's registerLinks build the same string the same way. So any difference in spelling becomes a different baseline and journal entry for the same device. The fix is one shared function that resolves the name the way the serial port does. A name starting with "/", "./" or "../" is taken as a path. Anything else is looked up under /dev. The result goes through QFileInfo::canonicalFilePath so that symlinks collapse to the real device. If the device does not exist, canonicalFilePath is empty and I fall back to the raw name, so an absent port still gets a stable id.

Every place that builds "serial:" by hand has to call this function, including the header's linkId, CliLink::open, ConnectionPanel and the tests that compute expected register names. A test should show that the pty path, its canonical path and the bare name without "/dev/" all give the same id, and that a nonexistent name stays "serial:" plus the name.